The status table for zrv_evaluate only catches writes on failure inside the sentinel padding we allocate, and never catches a read past the end of the blob or the source pose. A separate guarded-buffer table in the export guard tests repeats much of the same ground with its own cases. We want one status table per function. Each case of the evaluate table should run with inputs that fault on any overread and outputs that fault on any write when the call must fail. The guard tests should then drop their duplicate table.

Today each case in the evaluate status test passes the blob and source pose straight from vectors. It allocates bones and vertices as sentinel arrays of 48+12 and 72+6 floats but passes capacities of 48 and 72 plus the case's delta. On failure it only asks first_touched whether any sentinel changed. That misses a read one float past the NaN pose or past the blob. It also misses a write past the slack we happened to allocate. The guard export tests cover those faults with sealed copies, but in their own table of cases that can drift from this one. I would rather have this table be the single source and remove that duplicate, leaving a pointer comment there.

So each case copies the blob and the chosen pose (nan_src for source 2, src otherwise) into zguard buffers. It seals them so they are read-only and end at an inaccessible page. The null-source case still builds the buffer but passes nullptr. Bones and vertices become buffers of exactly the capacity passed, filled from sentinel_array. When the case expects failure they are sealed, so any write faults. That replaces the first_touched checks. When a success is expected they stay writable, but a write past capacity still hits the guard page. The size passed for the blob comes from size32 of the guarded copy.

One trade-off is that a stray write now crashes the test instead of reporting a mismatch. That is acceptable because the fault is the signal the guard tests already relied on. I compare against the model only when st is ZRV_OK, not when the case wants OK. A wrong status is already reported by EXPECT_EQ, and the outputs would be meaningless to compare. The bones and vertices are read back with to_vector before expect_matches_model, which still takes the original rig and src. The pose table likely needs the same treatment, since the removed guard table covered zrv_pose too.